Grouping equal rows treats every solution the same way: each row is hashed and then compared column by column. Many solutions, though, hold nothing but 0.0 and 1.0, and these should group faster and exactly, with no hash check, whenever there are few enough columns. The results must still match the reference grouping bit for bit. That includes blocks where binary rows sit next to rows holding -0.0, NaNs, 2.0 or 0.5, and solutions too wide for any shortcut. The tests have to cover all of these cases.

The tests build columns from a small set of random 64-bit patterns. Each column takes two bits of its row's pattern, so values run 0.0 to 3.0. A `special` flag on `Shape` turns 2 into a NaN with one of several payloads and 3 into -0.0. The shapes cover an empty input, an odd tail, many super-blocks and a mostly distinct 64-column case. The fallback suite reruns a few of them, probably with a hash mask that forces every row to collide. None of these shapes produces a solution made only of 0.0 and 1.0 at 64 columns or fewer, so the new packed path would go almost untested.

The grouping code is gaining a packed path. With at most 64 columns, each row in a block gets one bit per column for 1.0 and a flag saying whether any value is not exactly +0.0 or 1.0. Binary rows are keyed by those bits and never hashed. Other rows go through the hash table as before. The two kinds live in separate tables that share one group numbering. The tests must drive all of this against `reference`.

I am replacing the `special` bool with a `Mix` enum because binary drawing and special drawing exclude each other, and a third flag would allow nonsense combinations. Binary mixes take one bit per column, `(p >> (c % 64)) & 1`, instead of two. The `Special` substitutions only apply under `Special`, and `Plain` keeps the old values. For strays, any row at index 20000 or later whose pattern has its top two bits clear gets a different value in column 5. That covers a quarter of the patterns and needs more than 5 columns. `BinaryStrays` cycles the stray through -0.0, a NaN, 2.0 and 0.5, each for 20000 rows, so 100000 rows reach every kind. Some stretches hold -0.0 as their only non-binary value, which is the case where a test of "value is zero" instead of "bits are zero" would quietly merge rows.

`BinaryOneStray` takes a single stray from a new `stray` field, which defaults to 0.0 so existing shape literals still work. The -0.0 shape checks that a negative zero row is not folded into the earlier +0.0 row with the same pattern. The 0.5 shape matters because the bits of 0.5 lie within those of 1.0. A packer that tests bits against 1.0's bits with a mask instead of an equality check would take 0.5 for 1.0. The flagged row would then be hashed, and its group must still differ from the binary row it resembles.

Other edge cases get their own shapes. `Binary` uses 40001 rows so that the last block is partial. `WideBinary` has 70 columns, above `kMaxPackedColumns`, so every row has to be hashed even though all its values are binary. In `BinaryStrays`, hashed rows and binary rows mix within one block, and later binary rows repeat earlier ones. That checks that the shared numbering keeps first-appearance order across both tables, since `expect_reference_groups` compares `group` exactly.

For the fallback suite I am adding a `BinaryStrays` shape with 24000 rows and 40 patterns. It goes just past 20000, so the -0.0 strays appear. When every hash collides, the stray rows take the exact path while the binary rows stay packed, and the final numbering must still equal the reference. The existing shapes become `Mix::Plain` or `Mix::Special` and keep the same output they had under `false` and `true`.